The media window builds the controls of its "Capture" page at start-up, and many sessions never open that page. Building those controls is a noticeable part of every start-up. The page should be created only when it is first needed, with no change in behaviour. A picture dropped on the image page before the capture page was ever opened must still be saved using the page's first choices. When the page is opened later, it must show the current game's capture name, sit where the other pages sit, and follow later game changes.

Today FrmMedia::buildControls constructs a CaptureTab next to the other pages and stores it in pages_. connectControls wires its saveRequested signal to onCapture. showGame pushes the capture image name into it on every call. applyLayout and showCurrentTab loop over all four pages and assume each one exists. So delaying the build means pages_ holds a null slot until first use. Every loop has to skip that slot, and the signal connection has to move to the point where the page is created.

I plan to add a private accessor, captureTab(), that builds the page the first time it is asked for. It hides the page, gives it the name remembered so far, places it in its slot in pages_, connects it and runs applyLayout so its geometry matches the others. showGame then stores the name in a member and forwards it only if the page already exists. showCurrentTab calls the accessor when the capture tab becomes current. Any code that reads the page's choices, such as the picture-drop path in onPictureGiven, should go through the accessor rather than the raw pointer. Building it on demand there gives the page's first choices without the user ever opening it. I would rather do this than duplicate the page's defaults elsewhere, because that copy could drift from the page.

The test should check several things. No cmdSave child exists before use. Dropping an 800×600 image on the image page while showing ZOOL writes Snaps/ZOOL.jpg at 400×300, the "Half 50%" default, with no messages. Opening tab 1 then shows txtimgname with CaptureImageName("ZOOL"), with the same geometry as the image page, and the name updates when LEMMINGS is shown.